The tests for the Qt loop host are meant to check the platform layer on its own, but today they reach up into the toolkit. They include the toolkit's Application and Timer headers, drain pending work through Application->ProcessMessages(), and one test drives a component timer inside a modal dialog. As a result, the platform tests build and pass only together with the toolkit. A fault in either layer can show up in the other's test results. The loop host tests should depend only on the platform and its own loop, so that they test the layer they are named for.

Right now three tests empty the queue through Application->ProcessMessages() before they run their checks. One of them is ProcessMessagesServesOurQueueAndQtsEvents, which expects a zero-delay Qt single-shot to have fired and both WM_USER + 1 posts to be recorded, 41 then 42. The other two take a PostQuitMessage outside the loop. ComponentTimerTicksInsideAModalDialog uses a TTimer with a 10 ms interval. It accepts the dialog on the third tick and has a 20-second reject timer as a safety net. Everything here that the toolkit supplies is just a wrapper around what parlune::platform::loopHost() already owns.

I'll call loopHost().processPending() directly in place of ProcessMessages(). I still need to check that it serves both our posted messages and Qt's events, and that it takes a quit message without ending the loop. I'll also rename the first test to match. The quit cases need to keep their meaning. If a quit is taken before the loop runs, run() should return 3 straight away. If a quit is taken outside the loop, it should not end later dialogs. Those are the edge cases that matter, because a quit swallowed or replayed in the wrong place would either hang the loop or close a dialog. I don't want to keep the toolkit includes for that single timer test. Doing so would leave the dependency in place for one case.

The component-timer test belongs with the toolkit and can't simply be rewritten against the platform. The loop host tests already cover raw SetTimer ticks inside a modal dialog. Whether the toolkit tests cover TTimer firing inside a modal loop still needs a look, and if they don't, I should add it there. Once this is done, the file includes nothing from the toolkit, and the build setup for these tests can probably stop linking it. That also needs checking.